The simulator's play command runs autopilot games and prints one JSON line per game, but it leaves nothing behind that can be watched or checked later. A game that scores oddly cannot be reproduced on its own. I want `play` to accept `--replays DIR` and save a replay of each game it plays into that directory. I also want a `replay FILE` command that plays a saved replay back, checks that it reaches the score and level it claims, and prints the same line `play` printed for that game. Bad, oversized or mismatching files should fail with a clear message.

Today `Play` drives the game loop directly. It calls `loop.StartAutopilotGame()`, then `loop.Tick(false)` until a landing, and then a separately timed `loop.AutopilotTurn()`. It caps a game by calling `game.GameOver()` and builds the output line from `game.Score`, `game.Level`, a local landing count and the difference in `FallTicks`. None of that passes through anything that records input, so there is no replay to save. Adding recording calls next to those loop calls would give the simulator its own idea of what a game's inputs are. That idea could drift from what the window records.

I would rather drive the game through the same `PlayCommands` layer the window probably uses, and pass it a flag that turns recording on only when `--replays` is given. The start then has to match what the window does when the autopilot begins a game. That means starting the game, hard-dropping the first figure and then signalling the start, in that order. Otherwise a replay from the simulator would not play back the way a window replay does. The per-turn timing moves into a `RunAutopilotTurn` hook around the turn, so `stepMicros` is still collected for the summary. The cap becomes `play.Stop()`, and the score, level, landings, ticks and capped flag come from `play.Progress()` rather than being pieced together by hand. `Play` now needs `err` as well as `out`.

The JSON line moves into one helper that takes a game number and a `ReplayResult`. `play` and `replay` then print exactly the same shape, so the two outputs can be compared directly. Each replay gets the name "AUTOPILOT", which is the name the window's autopilot enters. It is written with `ReplaceFile` to `game-N.vxr` under the directory. The directory is created up front, and if that fails the command exits with 2 before playing. A write failure partway through also exits with 2, leaving the earlier files in place.

Argument parsing keeps its rule that arguments come in name/value pairs. The even-count check still guards `args[i + 1]`. `--replays` is handled before the option table because its value is a path, not a ranged number. It is rejected if given twice or given an empty value.

For `replay FILE`, I read the file through `ReadWholeFile` with a limit of `MaxReplayBytes`. That function needs a new limit parameter, with a default that keeps existing callers unchanged, and it must stop reading once the limit would be passed. A `FileError` is turned into a `ReplayError`, so every failure is reported the same way: the program name, then the path, then the message, with exit code 2. Two other cases are errors too. One is a playback that runs out before the game ends. The other is a final state that does not match the stored result, and its message gives both scores and levels. It is probably worth checking that a capped game's replay counts as ended once played back, since the cap goes through `Stop()`.

Tests should cover the following. First, `play --replays` writes one file per game, and running `replay` on each prints the same line `play` printed for it. Second, a file with an edited score is rejected with the mismatch message. Third, an oversized file and a truncated one are rejected. Fourth, a repeated or empty `--replays` prints the usage. Fifth, `replay` with a missing argument or an extra one prints the usage. Finally, an existing run without `--replays` still prints the same numbers as before.